When the window opens a board through the remote agent, every record, count, list and setting it reads at start-up costs its own network request. The GPIO poll and watchdog state each cost their own requests on every refresh as well. Over a slow link, opening a board and keeping its pages current is sluggish. The agent should answer everything the window reads on opening in one request, and fold the GPIO and watchdog reads into the regular snapshot, so opening a board and refreshing it take few round trips.

Today `periodicReads` lists only the status refresh: each entry is a call name with fixed inputs. `snapshot()` walks that list, and a count read sizes the list read that follows it. There is no way to say "do this read once per pin" or "once per display". The GPIO direction and level reads are per pin, and the backlight, memory module info, storage size and storage read are per index of some count. So none of them can go into a bulk answer. The window falls back to one request each, and that is the slowness.

I mean to keep a single description of reads rather than build a second mechanism. `PeriodicRead` gains an optional index input name and the name of the count read whose result bounds it. A new `descriptionReads` holds what opening a board reads, in the window's order: page set-up first, then the static information. That order matters because every count has to be read before the per-index reads that depend on it. The description answer runs those reads and then the periodic ones. GPIO count, direction, level and the watchdog state join the periodic list. The storage page also reads the size of storage -1 while its list fills, and the first 20 bytes of the one chosen, so both belong in the list.

Edge cases: a failed or zero count yields no per-index entries, and the index range should stop at the shared cap. A list read that reports a count must not overwrite the count remembered for the next list. A test should open a board through the proxy and check that the description request replaces the many single calls.